Listings already show a file whose name is not valid UTF-8 by reading its bytes as Latin-1, so "caf\xe9" appears as "café". But anything done to that entry afterwards fails. Opening, downloading, deleting, renaming or following a link all send the name back as UTF-8, and that is a different name the server has never heard of. A user can see such a file but cannot touch it. Every name a listing shows should reach the file it was listed for. A listing that stops part way should also close its directory handle before reporting the failure.

Today `DecodeName` tries a stateless UTF-8 decoder on the raw name and, if that reports an error, falls back to `QString::fromLatin1`. That is the right choice for display, but it cannot be reversed. Every operation that takes a path (`Stat`, `FillLinkTarget`, `List` itself, `Download`, `Upload`, `Delete`, `MakeDir`, `Rename`) builds its bytes with `toUtf8()`. A Latin-1 byte 0xE9 shown as "é" therefore goes back to the server as the two bytes C3 A9, and the request names a file that does not exist. The display decoding throws away the only thing that would let us rebuild the original bytes.

The tempting shortcut is to encode every outgoing path as Latin-1 whenever it "looks" non-ASCII. That breaks the normal case of real UTF-8 names, because the string alone cannot tell which encoding a name arrived in. What does know is the listing. So I will have `List` remember, for each entry whose bytes are not valid UTF-8, the decoded name mapped to the exact bytes it came as. I will keep this in a `QHash<QString, QByteArray>` member on the channel. A new `EncodePath` splits the path at the last slash and looks the final component up in that map. If it finds it, it joins the UTF-8 prefix with the stored bytes; otherwise it uses plain `toUtf8()`. Every path-taking call then goes through `EncodePath` instead of `toUtf8()`. `Rename` encodes both its source and its target this way before choosing between posix-rename and the fallback.

To share the check, I will turn `DecodeName` into an `IsUtf8(QByteArray)` predicate. `Describe` then picks `fromUtf8` or `fromLatin1`, and `List` uses the same predicate to decide what to record. One subtlety needs a comment. The decoder's `decode` result must actually be taken into a `QString`, because only then does `hasError()` mean anything. I keep that assignment even though the string is unused.

Some edge cases follow from the design. The map is cleared once `sftp_opendir` succeeds, so it always reflects the most recent listing. That is exactly what the user acts on, and it is also what `FillLinkTarget` needs later in the same call, since it builds child paths from decoded names. Only the last path component is mapped, so a Latin-1 name for a folder further up the path is still sent as UTF-8. Listing a folder given with a trailing slash looks up an empty component, finds nothing and falls through to UTF-8. Entries for "." and ".." are valid UTF-8, so they never reach the map. The map is per channel and is keyed only by the decoded name, which is all the callers pass.

Separately, when `sftp_dir_eof` says the read stopped early, the code calls `Fail` and leaves `dir` open. I will close it first, but only if the channel is still `Alive()`, because closing over a dead channel would just fail again. Then I report "list" as before.

The existing Latin-1 test should carry this. The file "caf\xe9" gets four bytes of content, so its listed size becomes 4 instead of 0. Downloading "/media/hdd/café" must return those bytes, and deleting by the same decoded name must remove the real Latin-1 file on disk. Together these show that a listed name round-trips to the right file for both reading and changing. The header needs the new member, the `EncodePath` declaration and `<QHash>`.